When a stored byte falls outside a click-edit's range, the box quietly goes on showing some in-range value, so the user never sees what is actually stored. The actual number should appear in red instead, with the kept value coming back on the first step.

Today TClickEdit::SetValue ignores anything outside [Min, Max], so a stored byte beyond the range leaves the old value on screen, drawn in black like any other. Text() only knows how to format value_. I want a separate out-of-range state holding the text to draw, with a null QString meaning "not out of range". I'm keeping it apart from value_ because value_ has to stay a valid in-range number for stepping and for the stereo formatting. Whatever sets it must store an empty, non-null string even when given a null one. Otherwise the mode would silently switch off.

paintEvent uses red while the state holds. Text() returns the stored text. The first StepToward only clears the state and reports a change, so the user sees the kept value rather than a step past it. SetValue and TakeText must now go ahead even when the value equals value_, because otherwise setting the same value would never clear the red display. TPanSlider and TMyEdit need matching behaviour. Tests should check that a step clears the state without moving value_, that SetValue with an equal value clears it, and that the text is red.